When a file is refused for being too large, the message can show the same figure for the file and for the limit. A file one byte over a 64 KB limit reads "is 64 KB … (at most 64 KB)", which looks like a contradiction. The import refusal works out its megabytes separately, so the two messages can disagree. Both refusals should state sizes the same way, precisely enough that a file just over the limit visibly reads as larger than the limit.

Today the file-local SizeText truncates. At 10 MB and above it prints whole megabytes, from 10 KB up it prints whole kilobytes, and below that it prints bytes. So kLimit + 1 and kLimit both come out as "64 KB". ReadImportFile in the import code does not use it at all. It rounds the size up and the limit down to whole megabytes itself and passes bare numbers into UiTexts::ImportFileTooLarge. I want one formatter. It should show bytes under 1 KB, KB under 1 MB, and MB above, to a tenth, with the caller choosing the rounding direction. The file's size rounds up and the limit rounds down, so a size over the limit can never print as equal to or below it. A trailing ".0" is dropped, so whole values read as before, like "2048 MB". I move SizeText out of the anonymous namespace and declare it in the header so the import path can call it.

ImportFileTooLarge then receives two formatted strings with their units instead of two numbers. Its text probably needs a look so it does not still add "MB" itself. Rounding up is done by adding unit − 1 before dividing the tenths. Multiplying bytes by 10 is fine in qint64 for any real file size. The test should pin down that kLimit + 1 reads "is 64.1 KB", that kLimit itself is still read, and that 2 GiB reads "is 2048 MB".